The test for an export that cannot be written depends on folder permissions. It locks a folder, includes a POSIX-only header, and skips itself when the program runs as root, which is exactly where such runs often happen. It also never checks the most important case: the target file already exists and the write fails partway through, for example because the disk is full. The wanted test works the same for every user on every platform. It shows that a failed export reports failure, leaves the existing file byte for byte as it was, and leaves no temporary file next to it.

The current test creates a "locked" folder, strips its write permission, tries WriteSpectrumFile into it, lists what is left, and then restores the permissions. It needs `unistd.h` for `geteuid()`, and after the write it skips entirely when the effective user is root, because root ignores the permission bits. So the check vanishes whenever the suite runs as root. The test also only covers an empty folder, so it never shows that an existing file survives a failed export.

I want two failure modes that do not depend on who runs the test. The first is a path whose parent "folder" is actually a plain file. No user can create a file under it, so WriteSpectrumFile must return false. The second is a disk that fills up mid-write. I simulate it with the file seam from the plain IniFile layer: a FileSeam whose failWrite answers true for every path, installed around a single WriteSpectrumFile call. This exercises the real write path up to the point of failure without any OS tricks. Faking permissions some other way would still tie the test to the platform, and the seam already exists for this kind of fault.

The existing file has to be written with WriteFileBytes before the seam goes in, or the seam could break the test's own setup. The seam must be uninstalled with InstallFileSeam(nullptr) before any assertion runs, so that a failing expectation cannot leave it active for later tests. Path() with no argument probably names mine.spe, judging by the expected listing.

The test should check three things. The call returns false. The old contents ("[spectrum]\r\nName=Alt\r\n") read back unchanged. The directory, listed with hidden and system entries included, holds exactly "mine.spe" and "plain". An exact list is stricter than "empty", because it catches any leftover temporary file beside the target. Whether WriteSpectrumFile routes its writes through the seam and removes its temp file on failure still needs a look. If it does not, this test will fail, and that failure is the point.